The PE reader decodes its on-disk structures (export directory, section headers, import descriptors) in each file that uses them. It repeats size constants and hard-codes field offsets there. These layouts should be defined once and shared, so the readers cannot drift apart and are easier to check.

The export reader keeps its own kExportDirectorySize of 40 and a local ExportDirectory struct. It also has DecodeExportDirectory, which pulls Characteristics from offset 0 and the other six fields from offsets 16 through 36 with Signed32. Section lookup and import reading do the same kind of thing inline with bare offsets like 8, 12, 16 and 20. I'm moving all of these layouts into one shared layouts header under a PELayouts namespace. In this file that means dropping the local constant, struct and decoder, including the header, and adding using namespace PELayouts. The existing callers keep using the same names, so the rest of the file should compile unchanged. I still need to confirm that the shared ExportDirectory has the same field names and offsets as the local one.

The risk is a silent offset change, since every decoded field must land on the same byte. I don't want to rely only on existing end-to-end parsing of sample files. A test should decode a known byte buffer through the shared decoder and pin each export-directory field, plus the size constant of 40.